When a merge stops partway, because the disk fills, a system call fails, or the files change after analysis, the files it already copied into the target stay there. The merge never appears in the history, so the user cannot take those copies back. Any merge that has begun should be recorded with how it ended, for example as failed, and should be undoable exactly like a finished one. When a merge fails, the CLI should name the merge and tell the user they can run `sorrelix-cli undo <id>`.

Right now the failure tests assert that nothing is recorded. FullDiskTest expects `loadSessionRecords()` to be empty after ENOSPC. InjectedFaultTest expects `history` to print `[]`. ChangeAfterAnalysisTest returns early when `merge` throws and yields no record, so it only checks undo on runs that finished. That matches the engine as it stands: a session record exists only once a merge completes. Everything a failed merge copied before the error is orphaned. The promise checks ensure nothing is lost, but nothing lets the user return the target to where it was.

The engine is getting an outcome on each session record, exposed as `MergeOutcome`, and the CLI will print an undo hint after a failure. The tests have to flip. After a full disk, the newest record's outcome should be `MergeOutcome::failed`, and undoing it should give back the `before` snapshot. I'm using the shared helper `undoOfNewestViolations` for this. It takes the front of the history, runs `undoMergeNow`, and compares the result with the snapshot. I could have kept the `std::optional<MergeSessionRecord>` check in ChangeAfterAnalysisTest, but that would skip exactly the failed cases I now care about. Going through the history covers finished and failed runs the same way, and if no record exists the helper reports "no merge in the history".

For injected faults, some calls fail before the merge has really begun, and then no record exists and there is nothing to undo. So the undo check runs only when the history is non-empty. The error-text regex also gets an optional trailing line: "what merge XXXXXXXX copied can be taken back with 'sorrelix-cli undo XXXXXXXX'". Making it optional keeps each case's expected message unchanged and works whether or not the merge got far enough to name itself.

There is another side effect. Recording a merge that may be interrupted probably needs a lock, and its folder is created with mkdirat before the backup folder. With the old fault `when=1`, BackupFolderEnospc would hit the lock's folder, not the backup folder, and the expected message would no longer match. Moving it to `when=2+` lets the first mkdirat through and fails the backup folder as intended. I should confirm that the lock folder really is the first mkdirat on that path. The helper file also now passes XDG_STATE_HOME to the child, presumably because the records live in the state directory. Whether any other injected case counts mkdirat calls still needs a look.

The tests should pin down three things. A full-disk merge leaves a record whose outcome is failed. Undoing the newest record restores the target byte for byte, whether the merge finished or failed. A failed CLI merge that had begun prints the undo hint with its eight-hex id.